The wallets tab's transfer and airdrop actions work out the selected wallet from the tab's own state instead of the shell's current wallet list. These actions are max-amount fill, transfer confirm, and opening and submitting an airdrop. If the shell's wallets have changed since the tab last looked, the action can act on a stale entry or report "No wallet selected" when it shouldn't. Every one of these actions should resolve the selection against the wallets the shell holds right now.

Today `fill_max_sendable_amount`, `handle_transfer_confirm_key`, `open_airdrop_dialog` and `handle_airdrop_key` each call `w.selected()` on the tab state with no arguments. That probably means the state keeps its own copy or view of the wallet list alongside a selection index. Meanwhile the authoritative list lives behind `uses.shell`. The two can drift apart. A wallet added, removed or reloaded in the shell may not be reflected in the tab's copy. The transfer and airdrop paths would then pick the wrong record or none at all, and an airdrop could read the cluster from an outdated wallet.

I'm changing `selected` to take the wallet collection explicitly and passing `uses.shell.wallets()` at each call site. This makes the shell the single source of truth, rather than adding more syncing into the tab state. All four functions already receive `uses`, so no signatures change here. The existing null checks stay, so an index that no longer points at a valid wallet still falls through to "No wallet selected" or the early return. The `selected` declaration, and any other callers in other files, need updating to the new form. The tab state's own wallet copy may be removable after that, which still needs a look. A test should swap the shell's wallet list after selection and check that transfer confirm and airdrop act on the wallet at the selected index in the new list. It should also check that an out-of-range selection reports the error instead of using stale data.